Debugging a file today only fills in the project folder in an adapter's launch arguments. "${file}" is left for the page to substitute, and the page has no way to learn which debug adapters exist or what file extensions each one handles. The shell should take the file to debug when a session starts and fill in "${file}" itself. It should also let the page ask which adapters are available and which extensions they cover, so the page can start the right debugger for the active file.

Right now the catalogue's StartDebugSession takes two arguments, language and mode, and passes them to DebugSessions::start. That function only replaces "${workspaceFolder}", through fillFolder, and the page is left to fill in "${file}" itself. I'm giving StartDebugSession a third argument, the active file, and adding a zero-argument GetDebugAdapters that returns sessions->table(): each language with its fileExtensions, plus settingsError. The catalogue test that checks every operation's parameter count has to list GetDebugAdapters with 0 and StartDebugSession with 3.

The substitution will now run in a single pass over both variables. That way a file named like "a${workspaceFolder}.py" is not expanded a second time. Keys are left alone, and unknown "${...}" are kept as they are. A file is accepted if it lies inside the root, with relative paths resolved from the root and ".." normalised, or if it is an absolute path to an existing file. A relative path that escapes the root gets "is outside the project". A missing path or a directory gets "does not exist or is not a file". An empty file gets a message asking for the file to be opened, probably only when the launch arguments mention "${file}". The session tests need to cover each of these cases.